The Options test for the hidden lists checks the handle page's Delete only at the very end. To get there it applies the sheet mid-test, waits for Apply to turn grey, and forces the handle list's selection off by hand. That is roundabout, and it does not show that Delete with nothing selected enables Apply from a freshly opened sheet. The ID-list deletion step also selects its item programmatically without the notification a real click sends. The test should check each behaviour the way a user would meet it, so it does not pass or fail for reasons that have nothing to do with the feature.

Right now HiddenIdsAreCheckedAndUpperCasedAndBothHiddenListsDelete first adds and deletes hidden IDs on page 3. After that it calls Apply(), waits for the sheet's Apply button (0x3021) to disable, sets the handle list's selection to -1 with LB_SETCURSEL, clicks Delete on page 2, and expects the list to be empty and Apply to become enabled. The Apply() call and the explicit deselect are there only to reset state that the earlier steps left behind. They also tie the handle check to whatever Apply() does to the pages.

The cleaner choice is to do the handle check first, straight after OpenSheet(). At that point nothing has changed, so I can assert that Apply is disabled, which is a stronger starting condition than waiting for it to go grey after a forced apply. I can also drop the Apply() call and the manual deselect, since a fresh handle list probably has no selection. Then I click Delete on page 2, expect ListBoxItems(handles) to be empty, and wait for Apply to enable. I keep WaitFor because the sheet probably enables Apply through a posted or changed notification rather than at once. I use ASSERT_FALSE for the initial state so that a wrong precondition stops the test early.

For the ID list, LB_SETCURSEL on its own sends no LBN_SELCHANGE to the parent. A user's click does. If the page tracks the current selection from that notification, and it probably does or may come to, deleting after a bare LB_SETCURSEL would test a state a user cannot reach. So after selecting index 2 I also send WM_COMMAND with MAKEWPARAM(IDC_HIDDEN_IDS, LBN_SELCHANGE) to the list's parent. The expectations stay as they are: the last item goes and the selection moves to index 1.

The closing steps stay unchanged: Close(IDOK), CloseTarvo(), and reading back "No View"/ID0 as "ABC00001". Moving the handle check earlier should not affect the saved IDs, because only the handle page is touched. Whether the handle page still saves correctly after a Delete with no selection is worth a look in the dialog code.